On the lender add/edit screen, the Limit and Participant Limit boxes accept any number of digits before the decimal point. Both columns hold numeric(19,4), so an oversized value is only rejected when the user saves, as a database failure. A duplicate lender code is reported with the raw index name ux_lender_code instead of plain words such as "Lender Code 'AMARAFUND' is already used". In view mode the comment box also does not look read-only like the other fields. Each limit should refuse digits it cannot hold as they are typed, errors should name fields by their captions, and the comment should match its neighbours.

Today the constructor puts its own QRegularExpressionValidator on edtLimit and edtPartLimit. It allows an optional minus sign, digits and commas, a point, and up to four decimals, but it puts no bound on the whole part. The columns are numeric(19,4), which leaves fifteen integer digits and four decimals, so the real limit is only hit at save time. The shared editor code is gaining a number validator that takes its digit bounds from the field definition, with precision minus scale before the point and scale after it. Because of that, I'm dropping the local regex instead of widening it. The limit edits probably get the shared validator through newEdit, which is worth confirming, and the QRegularExpressionValidator include is then no longer used.

For readable errors, the dataset needs captions on its fields before the binder is built. I'm calling the new shared party-labelling helper on qryLender with Lender Code, Lender Name, Account Number, Limit and Participant Limit. The helper adds the contact and address captions itself, and the borrower editor does the same for its own fields. The duplicate-code message should then use the "Lender Code" caption and no longer leak the index name. I still need to check how that message is built from the labels. In prcSetupScreen, memComment moves from setReadOnly to prcSetReadOnlyLook so it looks like the other read-only fields.

The test should type awkward values into edtLimit and check what stays in the box. Twenty plain digits cut to fifteen. A comma-grouped number stops at its fifteenth digit but keeps the trailing comma. "-0.123456" keeps four decimals, a second point is refused, and letters are dropped. Saving 999999999999999.9999 must go through with no dialog and store exactly that value. The duplicate-code test should expect the exact friendly text.